Every server-log import builds and writes its converted standard log at a fixed path in the program folder. Today each run pays for multi-part filesystem path building and for emptying and regrowing the old temporary file. Imports should do less of that per-run work, while their messages and the file's contents stay the same.

ServerAnalyseLogFile builds the writer's path with shared::ProgramFolder() / std::string(StdLogTempFileName), and it calls out.Path().string() in both failure messages. A filesystem path with several parts costs an allocation per part, and that happens on every import. The writer's Open also uses O_TRUNC, which gives back every page of the old temporary file only to take them again. I am moving ConvertedLogWriter, ReadStandardLog, the error-log and temp-log helpers, and AnalyseStandardLogText to plain std::string paths. I am adding a small shared joiner, FileInFolder, that appends a '/' only when the folder is not empty and does not already end in one. Here I join ProgramFolder().native() with the name, and the messages concatenate Path() directly.

On the writer side, I open without truncating and count the bytes written. Close then cuts the file to that count with ftruncate, ignoring EINVAL for devices and pipes, and the destructor cuts it too. Tests should check three things. A shorter conversion over a longer old file leaves no stale tail. The failure messages still name the same path. The folder join handles an empty folder and one with a trailing slash.